The fetch and catalogue programs mishandle non-ASCII paths on Windows. A CSV output path, image folder or program folder with Japanese or other non-ASCII characters may be misread, and so may command-line arguments that carry them. Console output of such text can also come out garbled. Resuming an unfinished job, checking for an existing job-settings file, creating the database folder and spotting backslash-separated paths all break for these users. Paths and arguments should be treated as UTF-8 throughout, and the console should show UTF-8 text correctly. Fetching and resuming jobs should then work from any folder name a Windows user picks.

Right now `Run` takes `argv` straight from `main` and passes the strings on as they come. Every later filesystem call hands a `std::string` directly to `std::filesystem`. Examples are `create_directories(DbFolder(folder))`, `symlink_status(JobSettingsPath(csv))` and `exists(JobSettingsPath(setup.job->CsvPath))`. On Windows, building a `path` from a narrow string uses the active code page, not UTF-8. A folder under a Japanese user name, or a CSV path typed in Japanese, therefore turns into the wrong path. The `argv` Windows gives us is also in the ANSI code page, so characters outside it are already lost before parsing begins.

I want a single convention: every string inside the program is UTF-8. The conversion to and from `std::filesystem::path` should happen only at the boundary. In `main` I wrap the raw arguments in `Utf8Arguments` and pass its `argc()` and `argv()` to `Run`. That is why `Run` now takes `const char* const*`. I also call `platform::WriteUtf8ToConsole()` next to `KeepRunningWhenOutputCloses()`, so our UTF-8 messages show correctly. The catalogue program's `main` changes the same way.

Inside `Run`, each spot that builds a path from a string goes through `platform::PathFromUtf8`. I could switch the whole code base to `std::filesystem::path` or `u8path` instead. But job settings, messages and `Say` all work on `std::string`. `u8path` is also deprecated in C++20. A small helper in `platform/paths.h` keeps the conversion in one place. Going the other way, `Utf8FromPath`, is needed wherever a path turns back into text. Examples are the absolute CSV path stored in the job settings and `CheckCsvPath`'s folder.

More has to change elsewhere. `SameCsvFile`, `FindUnfinishedJob`, `ProgramFolder`, `CheckImageFolder`, `CheckCsvPath` and the worker's page-file removal all need the same wrapping. Code that looks for separators by hand, such as `WithCsvExtension` and `WithTrailingSlash`, only checks `/`. It must also accept backslashes on Windows, so I move that to `platform::FileNameStart` and `IsPathSeparator`. The replace-on-rename call becomes `RenameReplacing`. `ProgramFolder` should stop building the folder with `fs::path(...).string()`, since that would hand back a code-page string again.

Tests should pin down several things. A CSV path with non-ASCII characters should round-trip through `SaveJobSettings` and `FindUnfinishedJob`. `WithCsvExtension` should look only at the last part after a backslash separator on Windows, and `WithTrailingSlash` should not add a slash after an existing backslash. `Utf8Arguments` should keep non-ASCII arguments intact. On POSIX, `PathFromUtf8` and `Utf8FromPath` should probably be identity conversions, so behaviour there stays as it is.